The product lookup benchmark measures the first screen at one size only, 100,000 products. From that single number nobody can tell whether the screen really reads just one packet of rows or whether its cost grows with the table. The benchmark should measure the same first screen over 10,000 and over 100,000 products. Each size should get its own line with the time, the rows read, the raw 50-row time and the ratio. A first screen that stays flat across sizes confirms it reads one packet. One that grows shows a regression.

Today `main` fills the table once with `produtos(cn, naConsulta)` for 100,000 products. It then takes the best of 5 runs of `primeiros50Crus` and `primeiraTelaDaConsulta`, and prints one line against a goal of at most 300 ms. The claim behind this screen is that it reads one packet of 50 rows whatever the table holds. A single size cannot show that. A constant cost and a cost that grows slowly look alike at one point.

I'll wrap the fill, the five runs and the printf in a loop over 10,000 and 100,000. The best-of initialisers and `lidas` move inside the loop, so each size starts fresh and one size's minimum never carries into the other. The printed line already includes `naConsulta`, so the two outputs can be told apart without changing the format. The client search benchmark gets the same two-size treatment, so the two read alike. `produtos` is called again with each size, and the registration part after the loop calls it again with 20,000. I should check that `produtos` clears the table before filling, as its repeated use suggests it probably does, so the second size doesn't stack on the first. I also need a look at how it builds its rows, and whether it could reuse the shared `NumerosAte100000` helper. The header comment should name both sizes.

What the runs should show is that the rows read stay the same at both sizes and the ratio to the raw fetch stays close. A first-screen time that rises with the table would mean the lookup is reading more than one packet.